Regions currently hold five separate raw pointers into the window's widgets: the position and info fields, the target line edit and the URL combo box. This ties the region class to widget types. The region should instead talk to the window through one host object. The test editor has to keep working against that single connection.

This file is a test fixture. Its Editor struct creates a Region, then assigns txtXPos, txtYPos, txtInfo, txtTarget and cmbURL one by one, each pointing at the fixture's own widgets. TBaseRegion is dropping those five members in favour of a single IRegionHost pointer named Host, with the comment that the host covers the event channel, the bottom bar and the hotspot dialog. The fixture therefore has to supply one object that implements the host. I will use TChannelHost, built from txtInfo, txtXPos, txtYPos, txtTarget and cmbURL, and assign r->Host = &host. I'd rather reuse the real host type than write a fake host, so the test exercises the same wiring the window uses.

Member order matters here. The host holds references to the fields, so it must be declared after them and before window. That way it is constructed after the fields exist and destroyed before they go. The test should keep checking that drawing still writes to txtInfo, that the position fields update, and that ShowLink fills the target and URL widgets through the host.